Some file-local helper names are generic enough to clash when several source files end up in one translation unit or scope, such as a merged build. The clash can cause ambiguity or redefinition errors. These files should build together cleanly. The JSON they produce must not change.

In this file, an anonymous namespace defines the alias `Json` for `nlohmann::ordered_json`. `downloadInfoJson` and `GetAllResInfoCommand::Execute` use it to build their objects and arrays. An unqualified name like `Json` probably collides with other file-local aliases or types once sources are compiled together. An anonymous namespace does not protect against that. The companion rename of the generic `lastResponse` helper in the identity code points the same way. I am renaming the alias to `OrderedJson`. That avoids the clash and also says the type keeps insertion order.

I considered dropping the alias and writing `nlohmann::ordered_json` everywhere. But the alias keeps call sites short, and a specific name is enough. The underlying type stays the same, so key order in the output, such as "resid" before "cdnBytes", stays as it is. I still need to check that no other use of the old `Json` alias remains in this file. A test should pin down that the files build together, and that `downloadInfoJson` and the resource list output keep the same keys in the same order.